Calling getselectedRowsFast on a DataGrid holding a large selection is slow, because every selected range is still checked row by row and cell by cell, asking for flags and whether the cell is hidden, even when the answer is obvious. For the grid's own model with no spans, every cell is selectable and only whole rows or columns can be hidden. That common case should be quick, while the result stays what Qt's selection would list. A model whose flags() returns None for a cell should also see that cell skipped, the way the Qt binding treats None as no flags.

Today rows_of_selection walks each QItemSelectionRange, builds a RangeCells over it and, for each row, asks about cells until one passes FlagsTest (selectable and enabled) and is not hidden per isIndexHidden. That matches what Qt's selectedIndexes would give, but the work grows with rows times columns in Python calls. For a table view, isIndexHidden comes down to hidden rows, hidden columns and cells covered by a span. DataGridModel.flags makes every valid cell selectable and enabled. So in the usual grid, the per-cell questions add nothing: a row counts if it is not hidden and at least one column of the range is not hidden.

I want a shortcut that is used only when I can prove it gives the same answer. Three conditions have to hold. The view's isIndexHidden must still be QTableView's own, so a subclass that overrides it keeps the slow path. The model's flags must still resolve to DataGridModel.flags, so a subclassed model with its own flags is asked per cell. And no span may be in effect. Qt offers no cheap "are there spans" query, so I track it myself: _spans is set to False in __init__, set to True by a setSpan override, and reset by a clearSpans override. Both overrides call super first. Reading it with getattr_or_null and requiring it to exist and be falsy means an instance that somehow lacks the attribute falls back to the careful path instead of guessing.

In the shortcut, rows_by_headers first checks whether any column between left and right is shown. If all are hidden, the range contributes nothing, which matches Qt since every cell would be hidden. Otherwise it asks the vertical header for hiddenSectionCount. At zero, every row from top to bottom is added without further calls. Otherwise each row is checked with isRowHidden. The rows go into the same vector the slow path fills, so merging rows across overlapping ranges stays whatever the code after the loop already does. That probably needs a quick look to confirm duplicates are still removed there.

FlagsTest has a gap as well. When a model's flags() returns None, the current code looks for a value attribute on None. It probably ends up with no bits, or with an error, depending on getattr_or_null. The binding reads None as no flags, so such a cell must fail the test. I check for None explicitly, after the cached-identity check, so a run of None cells is answered by that check each time and never becomes the cached verdict.

Besides the class body, setSpan and clearSpans have to be registered in the list of defs passed to cls.def, and the commented Python for __init__ should mention _spans to keep it in step.

Tests should compare getselectedRowsFast against rows derived from selectedIndexes across several cases:
- a large plain selection;
- hidden rows, hidden columns, and a range whose columns are all hidden;
- a span set with setSpan, which should force the per-cell path, then clearSpans restoring the fast one;
- a subclass overriding isIndexHidden;
- a model subclass whose flags makes some cells unselectable or returns None.

The None case should show that those cells' rows are dropped unless another cell in the row passes.